When the program is ended by a signal (for example at logout or shutdown), it first waits for the start record's connection check. Only then does it retry saving bookings the disk refused. A slow check can therefore cost those bookings. The start record's line should still be written, but bookings must be saved before any waiting.

Today EndRunOnSignal logs the signal and calls modLog::FinishStartRecord before anything else. That call writes the pending start record and also ends its connection check within the echo's bound. Only after that does the loop give the bookings the disk refused one more write. Under a shutdown the system may kill us at any moment, so time spent on the check comes directly out of the time left for saving bookings.

I want to split the two jobs. The start record's line is cheap and still belongs first in the log, so a new modLog::WritePendingStartRecord writes just that line up front. The bookings retry follows. Then FinishStartRecord ends the check, still before EndRun, because process teardown neither waits for the check's thread nor keeps its network library. I need to confirm that FinishStartRecord handles a record that has already been written without writing it twice. A test should check the log order after a signal: start record, then any booking warnings, then the run's end. It should also check the start record appears exactly once.